The story test fixture carries more helper scaffolding than it needs. It has a templated run-until helper with only one caller, a multi-line key-press helper, and two message-box formatters that each repeat the same three-line joining code. The fixture should be compact and free of duplication: the line-joining logic should live in one place, and single-use indirection should go. The tests must behave exactly as before: the same keys are sent, the same frame limit is used, and the same message-box text is compared.

Right now the fixture defines runUntil, a template that advances one frame at a time until a predicate holds or 800 frames pass. In the code I'm looking at, its only caller is the priest test, which waits for play->mode to become Walking after gotoCabin2. press pushes a key-down event, then a key event, then advances a frame, and takes three statements to do it. shown() and wrapped() both build the same "line0|line1|line2" string, one from the live play->messageBox and one from a fresh MessageBox(20, 360, text). The duplicated joining is the real issue. If one copy changes, the comparison between shown and wrapped text can quietly drift.

I'll pull the join out into one static helper that takes a const MessageBox& and have shown and wrapped call it. Binding the temporary MessageBox to a const reference is fine here, because the string is built before the temporary goes away. I'll inline runUntil at its one call site as a plain loop that runs while i < 800 and mode != Walking, which is the same bound and condition as before. If other tests also turn out to use runUntil, I'd keep the helper, so I still need to check the rest of the file for callers. press becomes a single line using comma-separated expressions, with the same call order.

No new test is needed. The check is that the existing story tests still pass unchanged, especially the priest one: its ASSERT_EQ on CABIN2 right after the loop still catches a timeout.